Entities have no way to say whether their collision geometry belongs in the navigation mesh. We need a per-entity navigation mode that can be turned on or off and queried. It should optionally cascade to every descendant, so one call can enrol or remove a whole hierarchy. Changes should only trigger a navmesh rebuild when something actually changed.

The entity carries a navigationmode field and has a MarkNavigationDirty hook, but nothing sets the field through the public API. I want a setter that rebuilds only when the value changes. Setting the same value twice should not enrol the entity twice in the world's navigationdirtylist, and probably MarkNavigationDirty already guards that through the navigationdirty membership flag. Recursion should walk kids whatever happened at the current level. Stopping early when the parent is already in the requested state would be wrong, because children can be set independently and may disagree with it. The setter and getter should be virtual in the header, next to the character-control methods, with recursive defaulting to false.

A test should build a three-level chain and clear the dirty list. It should check that two identical sets on the root add one entry, and that a non-recursive set leaves the child alone. It should also check that a recursive clear from the middle reaches the grandchild. A recursive set from the root should then reach both descendants, ending with exactly three dirty entries.